Loading rhyme blocks spends too much time decoding prefix lists: every entry goes through generic per-entry work even though most blocks hold many entries. Reading should get noticeably cheaper while still accepting and rejecting exactly the same data. Each list must come out identical, with the same checks on prefix index, part of speech and strictly increasing order.

Today `_readList` decodes each entry with `readLe(p, entrySize)` into a `PrefixID`. When the block uses a single part of speech, it rebuilds the id from `prefixIndex()`, `single` and `frequencyClass()`. It calls `rhyme.classMask()` again on every entry and checks ordering by indexing `list[i - 1]` through a const reference, so that it does not disturb the list's sorted count. That is a generic variable-width read, a rebuilt object, a repeated method call and an indexed read into the growing list, all on the hot path. I want to read `classMask` once and keep the last id added in a local `previous`. This relies on the record having been cleared, so the list starts empty; I should confirm the caller really clears it. I also want to build the value straight from the bytes: three low bytes always, and the fourth only when `single < 0`. In the single case I take the index through `kMaxPrefixIndex` and the frequency class from bits 20 to 23.

The inline decode assumes that single-class entries are at least three bytes and other entries four. I still need to check that against how `entrySize` is set. The size check against `_size - _position` stays as it is. The slot copy in the cache and the phonetic substitution buffer are being tightened in the same spirit. Tests should show that both entry widths decode to the same ids as before. They should also show that out-of-range indexes, classes outside the mask and equal or descending neighbours still return false, and that cached lists match the list that was read.